The DOS entry point builds the compressed picture object as a local on its stack, unlike the fire field, random generator, colour table and adapter, which live in static storage. The picture should live in static storage too, so the small DOS stack is not used for it. The show must behave exactly as before.

Right now bbsad_dos_main builds a const CompressedPicture on its stack, passing the segment just past the program (bbsad_psp_segment plus psp_paragraphs, offset 0) and bbsad_decompression_buffer. It then reads colours from it and hands it to run_show. Every other long-lived object sits at namespace scope, and the adapter's comment says it is static so its data lands in near data. The picture probably carries enough state that keeping it on a small DOS stack is a risk, so I am moving it next to the others.

The location is only known at runtime, after the memory check, so a static cannot be built with it. The static is therefore default-constructed and then given its location with an open call carrying the same two arguments, and it can no longer be const. That means CompressedPicture needs a default constructor and an open member, which still has to be added and checked. The memory-check failure path must return before the picture is touched, as it does today. A test should check that an opened picture gives the same colours and frames as the old constructor did, and that run_show still accepts the non-const object.